Today a dialog is repainted through the message queue only when it is first shown. When the window system asks it to repaint later, nothing reaches the dialog procedure. That happens when a window covering it closes, when it is resized, or when it is restored from minimised. So the dialog's own drawing can be lost or go stale. These repaints should queue a paint the way a real window system would. The toolkit's own widget redraws should not queue one.

Right now DialogWidget calls Invalidate(handle_) only from showEvent. The events that matter (Expose, Resize, WindowStateChange) are delivered to the widget's QWindow, not to the widget. So I install an event filter on windowHandle(), and I attach it in showEvent, because that is when the window surely exists. The window can be destroyed and recreated, so I hold it in a QPointer and switch to the new one when it differs. Hooking paintEvent is the obvious alternative. I reject it because the toolkit also paints when the paint handler updates widgets. That would loop, and it would queue paints the window system never asked for.

For Expose I track exposed_ myself. Only an expose that arrives while the window is already in sight means uncovered parts. The first one comes from the show, which has already queued a paint, and going out of sight paints nothing. Resize repaints only when the window is exposed. A state change repaints unless the window is minimised. Paints may now come more often, so StaticControl::SetFill should skip update() when the colour is unchanged. The queue also gains per-window paint spacing, with a testing knob for it.

Tests should pin down the rules. Showing gives one paint. An uncovering expose or a resize while visible gives one more. Minimising gives none and restoring gives one. Setting the same fill causes no repaint.